Today ondiscale ignores --help and --version and always opens its window, so a user at a terminal cannot get a short usage text or the version number. Both options should print their answer in French on standard output and end without opening the window.

The texts namespace holds the program's own French strings, starting with kApplicationTitle and the main window's captions. Nothing in it serves the command line, and the program starts its window whatever it is given. I want the usage line, the one-sentence description, the options heading and the wording for each option kept here too, so that every French text stays in one place. I also need a message for the case where the answer cannot be written to standard output, since the program then has to report failure rather than exit silently.

Reading the arguments has to leave Qt's own options alone. -reverse and -stylesheet contain a v or an h and must still start the program. A mistyped option is ignored, but it must not hide a --version beside it. Anything after -- is a file name. The test should pin down these cases along with -h, -v and -version. The help text probably wants each line to end with a line break.